ketrion-batch starts slowly on every run, even when no plots are asked for, because it links the GUI libraries and Qwt. Only runs with --plots need them. Runs without plots should start fast, and plot output should stay the same.

Today BatchJob calls BatchPlots directly when the command has a plot folder. main picks a QApplication over a QCoreApplication only when mayAskForPlots says so. Either way the whole drawing stack is linked into the executable, so every start pays for loading it. My plan is to move BatchPlots and the QApplication creation into a separately built plot module. main loads it with QLibrary only when plots may be asked for. Keeping a runtime switch inside one binary would not help, because the linked libraries still load. So BatchJob takes a KetrionPlotsWrite function pointer in its constructor, which is null when no plots are possible, and stores it instead of including BatchPlots.h.

The module exposes two extern "C" functions. Their names and typedefs live in a shared PlotModule.h, which the header now includes. PlotImage::suffix has to become inline so the batch side can name formats without linking the drawing code. BatchJob::run asserts writePlots only when a plot folder is set. That relies on mayAskForPlots being true whenever the parsed command ends up with a plot folder, which I still need to check.

Loading can fail if the module is missing or lacks a symbol, and main must report why. Tests should pin down three things: a run without plots never loads the module, a run with plots writes the same images as before, and a missing module gives a clear error.